Deep pages and widened queries quietly lose results. The retrieval budgets cap the middle tier at 100 and the first tier at 1000, even when the final tier must hold more, so LIMIT 300, or ORDER BY with LIMIT 100, can never be filled. With an extreme LIMIT and OFFSET, the last tier asks for billions while the earlier tiers stay capped. No earlier tier should be smaller than a later one. EXPLAIN should also say when WHERE or JOIN filtering runs inside retrieval, so users can see why a filtered query searches deeper.

Right now `retrieval_budgets` takes page size plus offset (saturating), widens it up to 20× under a cap of 1000 when ORDER BY, DISTINCT, facets, boosts or decay are present, and clamps tier 2 at 100. The current expectations show the result. A BOOST query with LIMIT 10 OFFSET 5 gets {1000, 100, 300}. ORDER BY with LIMIT 100 gets {1000, 100, 1000}. LIMIT 4294967295 OFFSET 4294967295 gets {1000, 100, 4294967295}. In each case tier 2 hands fewer candidates to tier 3 than tier 3 is meant to keep, so the page comes back short however deep the caller asks.

My plan is to drop the fixed `kBudgetCap` and `kTier2Cap` and make each tier at least as large as the tier after it. I don't want to just raise the constants, because any fixed cap fails again at a larger LIMIT. The small cases should stay as they are: {750, 75, 15} for LIMIT 10 OFFSET 5 and {50, 5, 1} for LIMIT 0. The new expectations are {1000, 300, 300} for the BOOST case and for a plain LIMIT 300. ORDER BY with LIMIT 100 becomes {1000, 1000, 1000}. The extreme case saturates every tier to 4294967295u, which pins down that the arithmetic must not overflow. The saturating helpers go away from this file, so wherever the budget math now lives, it still has to saturate.

Separately, the pipeline now applies WHERE (and JOIN) to each round's candidates and searches deeper until LIMIT is filled. `retrieval_plan` should report this by appending " filter=in_retrieval" whenever `where_clause` or `join` is set. In the ExplainForms test, the JOIN case picks up that suffix. The vector-only case, with neither WHERE nor JOIN, stays unchanged, which also checks that the suffix does not leak into plans that have no filter.